When Play is pressed in the launcher with an image that passes verification but that the program cannot start, such as a plain text file or a cartridge on a board this build lacks, the user gets no explanation on the launcher page. The launcher should stay open and show the same reason the program gives when it refuses the image, so the two always agree.

Right now load_image keeps its own function-local constant kLoadFailure with the text "cannot load selected ROM (invalid or unsupported cartridge)" plus a trailing newline. It prints that text before the read error and before the cartridge refusal reason. The launcher now has to predict the same refusal before it starts anything: it reads the file, probes for a disk image, and asks whether the cartridge would be accepted. It must then produce the same first line followed by the refusal's own line. If both places kept their own copy of the wording, the copies would drift apart.

So I'm moving the text into the cartridge header as a shared kImageRefusedLine, which has no newline. load_image will print it with "%s\n" at both refusal points: the file read failing, and load_cartridge refusing an image that is not a disk image. Because the shared text has no newline, the launcher can join it to the reason with its own "\n". The terminal output stays byte-identical to today's. The stderr lines and the dialog text, which is kLoadFailureBox with the reason appended, stay as they are. The launcher test should pin down that both the text-file case and the unsupported-board case keep the launcher running and report the exact reason.